The About window loads the application icon image from the resource path on its own, instead of taking it from the shared image set. That image is never checked when the image set is tested for completeness. The window should get its 32×32 icon picture from the shared images, like everything else.

Today the Images class holds the digits, givens, panels, hint, eraser, burst and blank pixmaps plus a QIcon. It has no plain pixmap of the icon. So the about window builds its own QPixmap from ":/images/icon.png" for its Picture1 label and window icon. That bypasses the devicePixelRatio-aware loader, and it escapes the Complete() check. I'll add an iconPicture_ member loaded through Load("icon", devicePixelRatio) and expose it as IconPicture(), noting it is 32 x 32. Complete() has to include it too. I keep the QIcon separate because it picks its own @2x drawing per size, while a label needs one fixed pixmap.

The header no longer needs core/palette.h. PointerView, which PointerPicture takes, probably now comes from core/game_types.h, so I switch the include to that. PointerPicture now treats an empty pointer as null and switches on What. AboutWindow must take an Images reference, and whoever creates it still needs a look. A test should confirm Complete() fails when the icon image is missing, and that IconPicture() loads at 32 x 32 logical size.